The Board menu offers only the monitor console (F12). A user debugging a program on the board has no way to toggle a breakpoint, continue, step, run to a line, pause, or manage breakpoints from the menu or with function keys. The Board menu should offer these commands, each with its own key.

Today add_board_menu adds one item, board_console, with F12. The debugging commands need menu entries that the debug view can find and bind. I'm adding them in the same file, through the same add helper, with stable object names: board_togglebreakpoint, board_continue, board_step, board_runtoline, board_pause and board_breakpoints. Building the actions here and binding them in debug_view.h keeps menu construction separate from behaviour, matching how the other menus are built.

A separator keeps the debugging commands apart from Console. The keys are F9 toggle breakpoint, F8 continue, F10 step, F4 run to line and F11 pause, with access keys chosen so none clash inside the menu (C&ontinue, since &Console already takes C). Breakpoints... gets no key. The window test should pin the full caption list and shortcut list in order, including the empty separator entry, rather than checking only the first item's F12.